When a batch of smart QR codes hits its first code that doesn't read back, the app asks once whether to continue. Answering that prompt can crash the app or make it misbehave. The answer should be applied reliably, and the batch should simply end if the creator screen has been closed.

In `createSmart`, `hooks.askProceed` is a coroutine lambda that captures `self`, a `QPointer<QRCreatorScreen>`. It checks `self`, then awaits `UnscannableCodeDialog::ask(self.data())`. The problem is that a lambda coroutine's captures live in the lambda object, not in the coroutine frame. The frame holds only a pointer back to that closure. If the callable stored in `hooks` is moved or destroyed while the dialog is open, which is likely since the batch machinery probably holds its own copy, the coroutine resumes and reads a dangling `self`. Adding a local copy of `self` inside the lambda would work, but it is a fragile habit that is easy to undo later.

Instead I move the body into a free coroutine in an anonymous namespace that takes the `QPointer` by value. That copy then lives in the frame. The hook becomes a plain lambda that only forwards `self`. A null `self` still returns false without asking. A test should destroy the hook's callable while the dialog is still pending, then answer it, and check that there are no stale reads. It should also check that a closed screen yields false.